Building the download filename for a fiscal document strips the access key of anything that isn't an ASCII letter or digit, using its own local rule. It should normalise the key the same way the rest of the app treats access keys, so that names match everywhere.

Right now documentDownloadFilename copies row.accessKey and removes every character outside A–Z, a–z and 0–9 with a function-local static regex. That rule keeps letters, so a key with stray alphabetic characters still ends up in the filename as-is. Other code in the project is being moved onto shared helpers, like orDash from text_rules and writeFileWhole moving out of the batch output code, and the batch output file now includes models/access_key.h. So the same kind of one-off copy here should give way to AccessKey::fromText(...).digits(). That way, what counts as the key's digits is decided in one place and not in a second regex.

The one thing that changes is that letters no longer survive. I probably need to check what digits() returns when a key is malformed or empty, since the filename may then carry an empty key piece. I'll include models/access_key.h. QRegularExpression may still be used elsewhere in the file, so I'll leave that include alone. A test should give a key with spaces, dots and letters and check that only the digits appear in the name, and check that the NFCE/NFE kind and the series/number pieces don't change.